Starting a batch while changed images are open arms batch mode before the save question is asked. If the user cancels, batch mode stays on, and the next drop closes every open image without asking. Cancelling should leave batch mode off and every open image untouched.

StartBatch sets ctx.batch.mode from the first step's edited_code before it calls CloseAllAsking. When the user cancels one of those save questions, the function returns with mode already set. A batch's first drop then closes all images, so the changed ones the user just chose to keep are lost without being asked about. The fix is to ask first: run CloseAllAsking when an image is open, return on cancel, and arm mode only after every image has been dealt with. I also want a Repaint on the cancel path, because some slots may already be closed by then. I prefer this to arming and then undoing mode on cancel, because any mode it held before the call stays exactly as it was.

The command-reading path in ReadBatchCommand has the same arm-then-ask order and needs the same reordering. Its loaded settings should stay. There are related gaps elsewhere. A one-by-one drop clears slots without asking, and SaveStep closes a result that was never written. Both should go through the same asking path. The test should start the batch over two changed images, answer No and then Cancel, and check three things: batch.mode is 0, the second slot is still occupied, and a following drop opens the file beside it with no further save questions.